The storage tests for Windows and POSIX have drifted apart. The POSIX test support code keeps its own copy of steps that both systems should share: how a helper process reserves an output and writes to it, with its own hand-rolled failure signalling. It also still holds pieces the consolidated contract tests no longer want there, such as the publish-route switching and a birth-time restore that does nothing. Slim the POSIX support down to what is truly specific to POSIX so both systems exercise one storage contract, and so a change to that contract is made in one place.

Today the forked child in ReservingProcess calls CreatePendingOutput itself. It builds a buffer of 'k' bytes, writes it to pending->outputHandle(), and turns the result into an 'r' or 'f' byte on the report pipe. After a successful write it pauses forever. If an exception is thrown, it sends 'f' and exits with 3. The parent stores whether it read 'r' in a private ready_. The whole "reserve and write this many bytes" step is written out by hand here, and the Windows side probably does the same. I want both systems to go through one shared helper that reserves the output and writes the data, and I want the child reduced to "report 'r', then pause".

That makes the signalling simpler. The child writes 'r' only after the helper returns, and I am assuming the helper throws on a short write, which needs a look. On any exception the child just calls _exit(3) without writing anything. Its end of the pipe then closes, and because the parent already closed report[1], its read returns 0. So `answer == 'r'` is false, and ready comes out false without a separate 'f' byte. The old path had an odd case: a short write sent 'f' and then the child paused anyway. The parent saw not-ready but still had a live child to kill. Now a failure always ends the child. I am renaming the member to a public `ready` so tests can read it directly. The header declaring ReservingProcess has to change to match. kill() stays the same: SIGKILL, then waitpid on the exchanged pid. I am only folding it into one statement.

UsePublishRoute and kPublishRoutes switch between three routes: real renameat2, a renameNoReplace that fails with EINVAL, and on top of that a linkAt that fails with EPERM, as on FAT. They only touch `calls` and then call `apply()`, so they do not need to live in this POSIX-only file. The combined contract test probably drives them itself or takes them from a shared place, and I need to check that every caller still finds a definition. The POSIX RestoreBirthTime did nothing. Removing it means the remaining callers must be Windows-only or guarded by the new kWindows constant. That also needs a look, because otherwise the POSIX build will fail to link.

With the helper gone from this file, <cstring> and <filesystem> are no longer needed here. The header now pulls in <filesystem> for whoever still needs it. randomScript, volume and NextScriptedDraw become inline in the header, so this file must not define them again. The comment above the sandbox constructor can go too, since the setenv of XDG_STATE_HOME says the same thing.

The tests should pin down a few things. A ReservingProcess with a writable destination reports ready and leaves its reservation on disk. A failing reservation reports not ready and does not hang the parent. After kill(), recovery, including RecoverInAnotherProcess, behaves as it does after a crash. And the contract tests run every publish route on both systems.